The game can be played from the keyboard only inside the focused control. There is no quick way to open help, start a new game, mute the sound, quit or switch full screen. Please add window-wide shortcuts: F1 for help, Ctrl+N for a new game (only when Start is available), Ctrl+M for sound, Ctrl+Q to quit and F11 for full screen. In kiosk mode, for school labs, a child must not be able to quit or leave full screen. Key decisions are also hard to test now, because they are bound up with the live window.

Today the window handles keys in its application-wide eventFilter. On a key press aimed at the focus widget or at the form itself, it calls Key_Pressed with the focus widget and the QKeyEvent. Key_Pressed and its helpers Price_Row_Key, Keypad_Key and Move_In_Group both decide what a key means and carry it out, reading the widgets as they go. That makes the meaning of a key impossible to check without a running window. There are also no shortcuts that work regardless of focus. F1, new game, mute, quit and full screen all need the mouse.

I want to split deciding from doing. A separate key map (ui/key_map.h) gets a plain snapshot of what keys need to know. That snapshot, Key_Targets, holds the level buttons, the price-row labels, the keypad digits from sb_Digit index 1 on, the four choice buttons, l_Result, e_Control, and the flags help_shown, keypad_open, solved and full_screen_leavable. Command_For_Key turns that snapshot, the focus widget and the key into a Key_Command. The form then only has to build the snapshot in Key_Targets_Now and carry out the command in Perform. Perform returns false for None so the key goes on to Qt, and true for everything else, including Taken. Price_Digit goes through Dispatch to stall_.Enter_Price. Open_Row calls i_Change_Price and, if the keypad actually opened, focuses sb_Digit[1] with Qt::TabFocusReason so the arrows move among the digits. The header drops the QKeyEvent forward declaration and declares the two new structs instead.

For the global keys I use QShortcut with Qt::WindowShortcut rather than more cases in the filter. The filter only looks at keys aimed at the focus widget or the form, and shortcuts fire from anywhere in the window. Each shortcut keeps its guard. F1 does nothing while help is already shown, since closing help belongs to the key map. Ctrl+N only acts when tb_Start is enabled, so a key cannot start a game the button would not allow. Ctrl+M simply toggles sound. In kiosk mode Make_Shortcuts returns before creating Ctrl+Q and F11. For the same reason, full_screen_leavable is true only when the window is full screen and the mode is not Kiosk. Toggle_Full_Screen already ignores kiosk, so this is a second guard. Make_Shortcuts still has to be called once during construction, probably next to Connect. I need to check that.

I also use this moment to slim the file. Open, Cover_The_Screen, Toggle_Full_Screen, resizeEvent, Lay_Out_Board and paintEvent move to wherever the class keeps its layout code. The header still declares Lay_Out_Board and Cover_The_Screen. The look-ups Level_Button, Row_Label, Slot_Image, Guard_Index and Guarded move to the design-state file, next to Name_Controls and the new Set_Tab_Order. The QPainter and QScreen includes leave here, and QKeyEvent and QShortcut come in. I must make sure the moved definitions build exactly as before, and that Window_Colour, Zoomed and Zoom_Target are visible where they land.

Edge cases: the snapshot copies vectors on every key press, which is cheap at this size. Price_Digit captures the command by value into Dispatch, so nothing dangles. After Open_Row I check stall_.Keypad_Row() again rather than assuming the keypad opened.

Tests should pin down Command_For_Key on its own. Digits on a price row should give Price_Digit for that row. Digits with the keypad open should give Keypad_Digit. The result line when solved should give Go_On. A leave-full-screen key should only give Leave_Full_Screen when full_screen_leavable is set, and help keys should only give Close_Help while help is shown. Unrelated keys should give None. For the form, the tests should check that kiosk mode creates no quit or F11 shortcut, and that Ctrl+N does nothing while Start is disabled.